The always-new part of the live-client benchmark compares the protocol's picture throughput against a plain loopback baseline. That comparison is unfair today. The baseline runs after the source camera has been torn down, so it gets the cores to itself. It also encodes noise pictures that were made ahead of time in memory, with no lock taken. The protocol side, by contrast, shares the machine with a capturing camera that generates noise and encodes its recordings. I want the baseline to do the same work under the same load, so that the ratio reflects the protocol's overhead and not a difference in conditions.

Right now RawLoopback(w, h, seconds) is called in main only after s.Remove() and after CounterCamera::noise is set back to false. By then the source camera from the setup is gone. The function fills 25 pictures of noise up front with NoisePicture and a fixed seed. Its serving thread memcpy's one of them into its own dvrImageBuffers for each request, encodes it as a key frame at the server's quality, and sends the reply over loopback TCP. The protocol measurement in AlwaysNew, however, runs while the source camera is still capturing. That camera makes noise and runs its recording encodes on the same cores. So the baseline gets an easier machine, and the ratio printed next to it flatters the baseline and makes the protocol look slower than it really is.

The fix is to measure the baseline under the same conditions. I will move the RawLoopback call up so it comes before s.Remove() and runs while noise is still on. I will pass it the source camera through Cam(s.source[0]). Per the comment I am adding, only the source keeps working in that window, while the client camera and the server sit idle. Each request will then copy the source's current picture the way the server would see it. That means taking GetImageRef() once, holding the buffers' recursive_mutex during the memcpy of DVR_BUF_CURRENT for GetPictureBytes(), and then encoding. This also brings the lock into the baseline, which the server has to pay for too.

I could have kept the precomputed noise and just moved the call earlier. That would fix the CPU contention but still leave out the lock and the cost of copying from a buffer the camera is writing into. Reading the live picture is closer to the real thing, and it makes the pregenerated pictures and the rotating index pointless, so the loop turns into a plain while over stop.

There are edge cases to handle. The source might be null, its image reference might be missing, or its geometry might not match the requested w and h. In those cases the encode into own, which is initialised at w by h UYVY, would copy the wrong amount. RawLoopback returns 0 in those cases, and the output then shows a zero baseline instead of garbage. Since own and the source are both expected to be w by h UYVY, GetPictureBytes() should equal the size of own's buffer. I still need to check that the source picture in this setup really is UYVY at that resolution.

The header comment at the top of the file needs updating to describe the new baseline: the camera keeps capturing, and the current picture is copied under its lock. The comment on RawLoopback needs the same change. Nothing else in the file should be affected. NoisePicture is probably still used by the counter camera, but I need to confirm that before assuming it is now unused here.

There is no unit test for this benchmark. The thing to confirm by running it is that both numbers in the always-new row now come from the same run, with the source active during both. The baseline should be nonzero at 352 and at 704. A zero means a geometry or lookup mismatch. The ratio should move toward an honest comparison instead of an inflated baseline.